Big downloads fetched in byte ranges open extra FTP connections beside their worker's own. Today those connections are not counted against the user's downloads-at-once limit. Two or three big downloads running together can therefore open several times that many connections. A file server that allows only a few signed-in sessions per address then refuses some of them as too many, and the pool limit shrinks for a while. The number of connections open for downloads, counting worker and range connections alike, should never go above the download limit. A range that finds no free place should wait for one, and a place given back should go straight to the next waiting task.

At present hasSlot compares only m_workers.liveCount(direction) with transferLimit(direction). The FTP layer opens range connections on its own, so nothing bounds them. Starting is also split across two places. fillFreeSlots loops over nextStartable, markRunning and StartTransferWorker inside m_gate.run. TransferMonitor::startNext does the same sequence separately. In both, the hasSlot check and the worker start are not held under any lock that a range connection could also take. That means a range could take the last place between the check and the start, or the reverse could happen.

I will give the FTP settings an ExtraConnections object, a BesideDownloads counter owned by the manager. The FTP code asks it before opening a range connection and tells it when the connection closes. connectionsOpen adds that count to the live download workers, and hasSlot uses connectionsOpen. tryAcquire checks and increments under m_slotMutex. The check, mark and start sequence moves into a single TransferManager::startNext that takes the same mutex. Both fillFreeSlots and the monitor's startNext then go through it, so only one copy of the logic exists and the race goes away. release decrements the count and calls fillFreeSlots(kDownload), so a waiting task gets the freed place at once. I keep release outside the mutex, because fillFreeSlots ends up in startNext, which locks m_slotMutex, and std::mutex is not recursive. Uploads are unaffected: the beside count applies only to downloads. I need to make sure the worker asks for no more ranges than the limit allows, which is what besideFor in the worker is for.

The test runs two 3 MiB ranged downloads with a 3-session server and a download limit of 3, throttled so the two overlap. It samples live workers plus besideDownloads and expects the peak never to exceed 3. It also checks that no "no place for another signed-in session" refusal appears, that the limit stays 3, that range connections were actually used, that the count returns to 0, and that both files arrive byte-exact.